The split writer picks how to tag each written piece by checking a numeric file type (1 means MP3, anything else is treated as WAV). Any new audio format would be tagged wrongly or need another branch here. Each format should tag its own pieces, so the writer works for every format.

Right now `Tag` in the split writer fills in the piece facts (album, track, track count) and then branches on `file.GetFileType() == 1` to call either `TagMp3Piece` or `TagWavePiece`. A third format would silently fall into the WAV path. The audio file interface is moving away from `GetFileType` toward a `Format()` object and per-format virtual operations. So I want the tagging to go through the file itself as `file.TagPiece(p.path, facts)`, which `CWaveFile` declares as an override. I prefer that to switching on `Format()` here, because a switch would keep the same list of formats inside the writer.

Two other changes come with this. The piece-tag header moves from core/split to core, since the audio file header now includes it. `SaveSelectionSamples` now returns an OperationResult, so the writer reads its `.error` and keeps the existing cancel and failure handling. A test should check that WAV and MP3 pieces still get the same tags, including the track fallback to `p.number` when `p.facts.track` is 0.